Each of the three ways of cutting a mail out of a mailbox (the jobs' EML writer, the EML save's writer, and the PST import's any-thread writer) decides on its own whether the mailbox still holds a mail, and none of them goes further than "held whole". A mailbox changed since it was indexed should be caught the same way everywhere, with no file made and a clear reason in the log. A large ".imm" mail written as it stands should also not need a buffer the size of the whole mail.

Today CutMail fails when the mailbox "no longer holds the mail whole". WriteMailAsEml's comment spells that out as a file shorter than the index says or offsets out of order. It reads every mail into one buffer of the mail's size and moves the reader's position. CEmlSaveWriter keeps m_length, the mailbox's length when the folder began, so that a later shrink shows up as a short read. WriteMailToFile has its own wording of the same check. So there are three separate ideas of "held", and they rest on length and ordering rather than on whether the mail still sits where its index puts it.

I want one cutter, CMailCut, that all three go through, with one meaning: the mailbox holds the mail where its index says, or the cut fails. That lets CEmlSaveWriter drop m_length instead of keeping its own snapshot. A shared rule is better than tightening each check in place, because otherwise the three would drift apart again. WriteMailToFile gains a notHeld flag so the import can tell this case from an I/O failure, with `reason` still carrying the log text. WriteMailAsEml's comment no longer says that it moves the reader's position, so I have to check that its ".imm" path really reads at offsets. That path copies an as-is mail in pieces; rebuilt ".imm" mails and mbox mails still use one buffer, since FixContentType and the rebuild need the whole mail.

Tests should cover a mailbox shortened after indexing and offsets out of order. In both cases there must be no target file, a reason, and notHeld set. A piecewise ".imm" copy must give the same bytes as a single-buffer copy. A failed write must leave no partial file.